The CLI integration tests each carry their own copy of the same plumbing. Each file has a shell-quoting helper, a popen-based runner that merges stdout and stderr, a way to build the brennix CLI command line, a check for whether a tool is on PATH, and mkdtemp/remove_all boilerplate for a scratch folder. The commands for extracting an image with xorriso, 7z or bsdtar are also spelled out inline, and they differ slightly from file to file. I want this plumbing in one shared place so that every test runs the CLI and reads back images the same way, and fixes are made once.

Right now the mkiso test file defines an Outcome struct, a Quote that wraps a word in single quotes and escapes embedded quotes, and a Shell that appends 2>&1, reads the pipe in 4096-byte chunks and turns the pclose result into an exit status, with -1 when the process did not exit normally. The burn CLI test has almost the same code under the name CliRun. Its Quote is written differently but does the same thing. Both fixtures also make a unique folder with mkdtemp in SetUp and delete it with remove_all in TearDown. The mkiso tests then call xorriso, 7z and bsdtar directly with hand-assembled arguments. For bsdtar they create the output folder first, because bsdtar -C needs the folder to exist.

The trouble is drift. The same extraction is written two ways inside one file: once with the pre-quoted isoText, once quoting iso.string() on the spot. The burn test writes its own xorriso line as well. I will pull these into support headers: a CLI runner with ShellRun, Quote, Shell, RunCli, CliCommand and HaveTool, an Extract helper in an ISO reader header, and a TempFolder. I keep the old local names through using-aliases (Outcome, CliRun, Quote, Shell), so the test bodies hardly change and the diff in each test stays small.

For the scratch folder I want an RAII member rather than SetUp and TearDown hooks, so cleanup runs even when SetUp fails halfway. The catch is member initialisation order. In MkisoTest I declare temp_ before root_ and initialise root_ from temp_.path(). Declaration order is what counts, so temp_ has to stay first, or root_ would read an unconstructed object. SetUp still creates src_ under root_. The burn test's dir_ needs the same treatment. Its SetUp no longer assigns dir_ and writes under it straight away, so I have to check that its class declares and initialises dir_ in the same way.

Extract must carry over the small behaviours the inline commands had. It has to create the target folder before it runs bsdtar, since I am dropping the create_directories calls. It has to pass -osirrox on and -extract / to xorriso and -y to 7z, and quote both paths. In the name-table test the reader label is "osirrox", while the tool check maps that label to "xorriso". So Extract has to accept "osirrox" as a reader name, or I have to map the label before calling it. I will make Extract accept both so that loop keeps working unchanged.

RunCli takes the arguments without the binary name and prepends the quoted BRENNIX_CLI. That is why Mkiso now starts the command with just "mkiso". Burn needs the full command string because it wraps it in script for a terminal, so it uses CliCommand instead. Have becomes a thin forward to HaveTool and keeps its old meaning: the tool counts as present when command -v succeeds.

No test is needed for the helpers themselves beyond the existing suites. Those suites should still pass unchanged: the round-trip through each available reader, the name-table comparison with and without Rock Ridge, and the burn read-back. One more thing to check is that the temp folder disappears after a run, including when an assertion fails inside a test.